When a job stops for a tool change, the operator prompt offers only a plain dismissal. The operator has no way to touch off the new bit's length from the prompt. The wanted outcome is a prompt that lets the operator touch off the new tool and then continue the job. That choice should appear only at a tool change, not at a program stop, so a swapped bit cuts at the right depth.

Today showOperatorPrompt builds a non-blocking QMessageBox once, with a bold font, then sets its text and shows it. It has only a plain dismissal button, so at a tool change the operator can only read it and resume elsewhere. The commands side is getting ToolChangeTouchOffClick, which probes Z over the job's zero. Jog is also being enabled while the run is held for the tool, so the prompt is the natural place to offer touch-off next to Continue. I'll add an ActionRole "Touch off new tool" button and an AcceptRole "Continue" button when the box is first created. I'll keep both in QPointers in the header and handle buttonClicked. Continue goes to actContinueExecute, so it behaves like the existing continue action.

Clicking any message-box button hides the box. After a touch-off, run through guarded so a probe failure is reported, the operator still has to press Continue. So if RunState is still ToolChange and the prompt still exists, I show it again. Because the box is reused for program stops, the touch-off button's visibility is set on every show, not only on creation. A test should check that touch-off is hidden at a program stop, that the prompt reappears after touch-off, and that Continue resumes the job.